The wide AVX path for downsampling, when it takes neighbouring phases together, may read samples beyond a block. The bit-for-bit test against the narrow path only runs on the full signal, which has room past every window, so such a read goes unnoticed. I want the test to also run on blocks that end exactly where the wide path stops, covering both odd and even phase distances, so an address-sanitizer build catches any overread.

At present the test plans on the whole signal `ganz`/`x` and compares the wide plan's output with the sse2 plan's. The data always runs on past the last window, so a read one sample too far still lands inside the allocation. With the paired-phase kernel, the later phase's branch is moved back by the window lead and padded with zeros. That can touch one sample past the later window, and the planner now keeps one more sample in reserve for it when `hoch_ <= runter_`. Nothing in the test pins that reserve down. To do so I need a block whose end sits exactly where the wide path just becomes allowed.

For each first output `von`, I first check that the wide plan uses periods at full length. I then binary-search the smallest `n` at which `planen(...).perioden.anzahl > 0`. This probably relies on the planner's bound being monotone in `n_x`, which the comparison against `plan.n_x` suggests. Next I copy exactly that many samples into their own vector, so the sanitizer sees its end, and compare the wide output with the sse2 output on it. Stepping `von` changes which phases pair and how far apart their windows start, so both odd and even leads get exercised. The odd lead is the case where the kernel swaps lanes. I stop after 8 blocks to keep the runtime bounded. The failure message carries `perioden`, `von` and `n_max`.